Tapping a phone button anywhere in the app dials right away. A mis-tap can start a call the member never meant to place. Before dialling, the member should see the number and confirm it. Text with no digits should bring up no prompt and dial nothing.

Right now `Dialer::dialTelephone` hands the normalised tel URL straight to the opener. Every screen test that taps a dial button expects the URL to show up in the recorded list at once. The behaviour I want is for `dialTelephone` to put up an alert on the key window first. Its title is the number without the `tel:` prefix, and it has call and cancel buttons. The opener runs only when the member taps call. Cancel dismisses the alert and dials nothing. I am putting this in the shared dialer instead of in each cell or list controller, so every caller gets the same prompt without changes of its own.

The screen tests then have to accept the prompt. I am adding a small `confirmDialPrompt` helper to the shared screen test header and calling it after each tap. In this pay-detail list test, the taps on rows 0 produce a prompt. The taps on row 1, which has no number, and on row 7, which is gone, must show none. The expected dialled list stays the same. The dialer's own tests pin down several things: the prompt is parented to the window, its title is the number, nothing is opened before confirmation, cancel opens nothing and closes the alert, and digitless text shows no prompt.